When every alternative source fails, the resulting error only carries a joined text summary of what went wrong. Callers cannot inspect each attempt's source and error reason programmatically. The exhausted failure should carry the individual failures, in the order tried.

Right now fallBack walks context.propagationErrors() and formats each failure as "description: what()" into a QStringList. It joins those with "; " and wraps the result in PictorError::alternativeSourcesExhausted. The structured information, meaning each Source and its PictorError with its reason, is flattened into text. A caller who wants to know that the first source hit an invalid HTTP status and a later one failed in processing would have to parse the message. Errors already seem to support attaching a payload through withPayload, and elsewhere payloads are read back with payload<T>(). So I attach the propagation errors list to the exhausted error. I keep the human-readable message as it is, rather than inventing a new error kind or new fields.

The payload type has to match what callers query, which is probably QList<PropagationError>, so I should confirm what propagationErrors() returns. The test should check that the payload exists and has one entry per attempt, and that the entries are in the order tried with matching sources and reasons. It should also check that the message ordering is unchanged.